The simulated receiver answers over its pseudo-terminal as fast as the transport goes. A real serial line takes time per byte, so host code that depends on timing never meets realistic delays. I want a settable line rate, in bytes a second each way, that users can set from the same place as the other receiver settings. Zero should keep it unpaced.

Today PtyReceiver::serve hands each complete packet to the model as soon as its bytes arrive, and sendPacket writes answers straight out, so nothing costs line time. The model needs a lineRate_ setting, unsigned and defaulting to 0, guarded by mutex_ like restartDelay_. The receiver then paces by waiting bytes times a million over the rate in microseconds, once before each received packet and once before each packet it sends. Pacing whole packets is coarser than pacing each byte, but it keeps the waiting in one place and uses the existing waitUntil. The receiver reads the rate each time, so a change takes effect on the next packet.

In the key table I add a "line-rate" entry next to restart-delay and mute. It parses with parseNumber, rejects text that is not a number, and passes the value on as unsigned. The help text explains that for a serial line the rate is a tenth of the baud rate. The test sets 320 bytes a second and sends a command that gets a three-packet version answer. It checks that all three packets come back and that the whole exchange takes at least 100 ms.